The benchmark that compares our importer with the mdb-export plus sqlite3 `.import` pipeline does not give a fair or working comparison. The pipeline writes into a full catalogue whose indexes and kept counts rely on the Hungarian functions, which the stock sqlite3 tool does not know. The pipeline should write into a file with only our tables, and the header should say plainly that the importer also builds the indexes and counts.

Right now both `BM_PipelineMedium` and `printPeakMemory` prepare the pipeline's target with `store::createCatalogueFile`. That writes the whole schema through `createSchema`, so the file gets the indexes and kept counts as well as the tables. Those are built on the Hungarian functions that our connection registers. The stock sqlite3 shell does not have them, so its `.import` into that file probably fails. When it does, the run takes the "the pipeline failed" path, or the memory line prints FAILED. Even if it got through, the two sides would not be doing the same work.

I want a store entry point that writes only the tables through `createTables`. It must keep the same guards as the full catalogue: refuse a path that already exists, prepare the connection, and close the handle on a throw. So I'll pull the shared body into a private helper that takes the writer, and `createCatalogueFile` and the new tables-only call each pass their own. Dropping the shell-side step instead would break the comparison.

The header comment must say the importer does more than the pipeline. An importer test should check that a fresh import has all six `_in_order` indexes and the current `user_version`. It should also check that the kept row counts and prefix counts match real counts, including a Hungarian prefix like 'sö'.